The task resource record layout's per-slot offset constants are badly labelled. The load offset has a name that doesn't match the accessor that reads it. The comment only covers some of the offsets, and the field types are undocumented. Readers and writers of single fields should be able to see at a glance what each offset holds and what type its data is.

TaskResourceRecord defines kPercentCompleteOffset and then a run of per-slot offsets, starting with kEffectiveLoadOffset at 6. Each later block is chained from it as the previous offset plus 4 * kSlots, and kExpendituresOffset follows the ResourceRecord array. The comment above says these are byte offsets of the per-slot fields, but it sits below kPercentCompleteOffset, so the header offset is left out. Nothing says which type each slot holds. The accessor class exposes these as Load(k), Quantity(k), Mode(k) and ResourceRate(k), and the setter that writes a load also uses kEffectiveLoadOffset. The constant's name is therefore the odd one out.

I'll rename it to kLoadOffset to match Load(k). I'll also move a single comment above every field offset and note the slot type on each line: Single for load and quantity, Long for usage mode, a ResourceRecord for resources. The values and the chaining stay exactly as they are, so the layout does not move. Every use of the old name has to follow: both the read and the WriteField call in the accessor, and a search of the project for any other reference. A test should pin kLoadOffset at 6 and confirm that the later offsets and kLength still match.